The ACME certificate manager serves certificates over TLS, but it never staples an OCSP response. A client that asks for certificate status in its ClientHello gets nothing back, so it has to query the CA's responder itself or skip the check. For certificates that name an OCSP responder, the manager should fetch a response when the certificate is installed and refresh it periodically, about hourly by default and configurable. It should staple that response to handshakes that request it. A failed fetch should be logged and must never break the handshake or the certificate install.

Right now `Manager::put` takes the cache lock and stores the certificate in `cache_` under its lowercased name, and that is all it does. `buildContext` registers the client-hello and ALPN callbacks but no status callback. So a status_request extension from a client is never answered. The maintenance loop in `maintain` wakes on the renewal interval, calls `renewDue`, and has no other periodic work. Nothing in the manager knows about OCSP. The missing piece is a place to keep a response per certificate and a hook that hands it to OpenSSL at handshake time.

I'll keep the staples in their own map, `staples_`, keyed the same way as `cache_` and guarded by the same `cacheMu_`. That keeps `CachedCert` immutable as a `shared_ptr<const>`, and a refresh never has to rebuild the cached object. `put` should insert under the lock, release it, and then fetch. The fetch is network I/O through `FetchOCSPStaple` with an `HttpClient` built from the manager's http options, and I don't want the shared mutex held across that. For the issuer I'll use the second element of the chain when there is one and pass null otherwise. The fetch helper probably needs to decide what to do without an issuer, and that still needs a look. An empty but successful result means the certificate names no responder, so it shouldn't produce a warning.

Because the lock is dropped during the fetch, a renewal may replace the certificate in the meantime. So after re-locking, I only store or erase the staple if `cache_` still maps that name to the very same object, compared by pointer. That way a slow fetch for an old certificate can't overwrite the new one's staple. On failure I erase the existing staple rather than keep it. Serving a response that might belong to a replaced certificate, or that has gone stale, seems worse than serving none. `refreshStaples` copies the cached pointers under a shared lock and then refreshes each one unlocked.

For the handshake I'll use `SSL_CTX_set_tlsext_status_cb` with the manager as its arg. Inside `onStatus` the server name is awkward to use, so I'll match `SSL_get_certificate` against each cached chain's leaf pointer. That works because the client-hello callback probably installs that exact X509. It still needs checking that the ALPN challenge certificates in `alpnCerts_` simply find no match and get NOACK. OpenSSL takes ownership of the response buffer and frees it with OPENSSL_free, so the bytes go into an OPENSSL_malloc'd copy. If setting it fails, I free it myself and return NOACK so the handshake proceeds.

The refresh cadence is a new `ocspCheckInterval` option, one hour by default. The loop remembers the time of the last refresh on the steady clock and compares it after each `renewDue` pass. The effective granularity is therefore the renewal check interval, and the header comment has to say so. The header also gains `Staple(name)` for callers and tests, plus the private declarations and the class comment update.

Tests should pin down several things. Installing a certificate with a responder fills the staple and a handshake carrying status_request receives exactly those bytes. A certificate without a responder gets no staple and no warning. A fetch error logs and clears the staple while handshakes still succeed. A replacement during a fetch doesn't get the old certificate's staple. A short `ocspCheckInterval` causes a refetch from the maintenance thread.